Opening a very large recording for playback has no upper bound on memory. Every vision record, and for official logs every record the reader sees, ends up held in memory, so a long or hostile file can exhaust it. Millisecond times from a vision file are multiplied into nanoseconds with no guard, and the count of referee decisions has no cap either. A recording too long to hold should play up to a fixed number of records, as if cut there, and report that it was too long rather than damaged. Memory per played record should stay small.

Today the vision file source scans the file with VdataReader, keeps all its records and then adds one playback item per record. Item times come from timeMs * 1000000 in plain arithmetic. The official log source scans with SslLogReader, adds an item for each Vision2014 and Referee record and reads back payloads and offsets through m_reader.records(). So it keeps the reader's full record list, 24 bytes per entry, as well as the items. addItem appends with no limit. Its only overflow guard is on the difference from the first time, and there it substitutes max/4. Decisions are appended one for one.

What I want is a single ceiling on items, kept in ReplaySource and adjustable downward before load() so tests can reach it cheaply. When addItem hits the ceiling it should refuse the record, set a fault at that record's offset saying the rest is left out, and mark the source as too long. Callers can then tell "cut by the limit" apart from damage. To set that fault offset, addItem needs the record's offset, so every caller passes one. For vision records that is the record offset minus the head size. Record numbers widen to qint64 on the way in and are clamped to int when stored in ReplayItem, because an official log can hold more records than it plays.

For the vision file, filtering afterwards is too late, because the reader's own list is what grows. I pass the limit into scan() so the reader stops there itself, and I map its TooMany problem onto the too-long flag. I also reserve m_items to the record count. For the official log I stop depending on the reader's record list. Each item keeps only its record's offset in a separate vector of 8 bytes. payload() re-reads the record header at that offset with recordAt, and offsetOf just returns the stored offset. The running record number comes from recordCount() rather than records().size(). When add() fails inside the scan callback, I call stopScan() so the reader does not read the rest of a file we will not play. Whether the reader can now stop keeping records at all still needs a look on its side; probably it can.

For times, I use shared saturating helpers instead of ad hoc checks. The vision multiply becomes saturate::mul. The time since the first record becomes saturate::sub, clamped to zero when the clock goes back, and the running maximum with the previous item stays as it is. This replaces the odd max/4 fallback with a plain clamp at the end of the range. The reader's running time sum should saturate in the same way.

Decisions go through addDecision, which drops anything past its own cap. Past that point they are only jump targets, and a match has few of them. The referee branch must append a decision only when its item was actually added, because d.record and d.timeNs refer to the last item. I also give ReplayItem primitive type info so the large vector moves cheaply.

Tests should set a small item limit and check several things for both formats: that exactly that many items load, that tooLong() is true, and that the fault offset is the first record left out. They should also check that payloads and offsets still match the right records when read through the stored offsets, that huge or backward clocks give clamped, non-decreasing times, and that decisions beyond the limit are not recorded.